Turning a numeric native array into an Array costs more than it should. Along the server conversion path, every numeric array gets a shared copy of its native handle first, even when the wrapper then copies the few bytes into its own inline buffer and throws the handle away. Scalars and other tiny numeric values are the most common case, so this overhead adds up. Small numeric arrays should be copied without ever creating a native handle. Larger ones should still share the native data as they do now. Results must not change.

Today `wrapPod` takes an `OwnedQxArray` by move and hands it to `PodArrayImpl`. The constructor copies into `m_inline` when `m_numel * m_elementSize` is at most `podInlineBytes`, and otherwise keeps the data pointer and the handle. `createArrayFromQxArray` and `createDeferredArray` already own the native array, so they move it in. `convertFromQxArray` only has a borrowed `const qxArray*`, so it calls `do_shared_copy(native)` up front for every numeric array. For anything at or under the inline limit that shared copy is made only to be dropped at the end of the constructor. The copy is created before anyone knows whether it is needed.

I want the decision to take a shared copy to sit where the size is known. `PodArrayImpl` will take a plain `const qxArray*`, memcpy the bytes when the array is small, and call `do_shared_copy` only in the large branch before storing it in `m_native`. `wrapPod` then just forwards the pointer; the two factory callers pass `native.get()`, and `convertFromQxArray` passes its pointer as is. I considered keeping the owned overload for the two factory entry points that already hold ownership. But one constructor keeps the small/large rule in a single place. The cost for large arrays is one shared copy where a move used to do, and the caller's handle is then released at scope end.

The header declaration, its comment and the layout test that builds a `PodArrayImpl` from a native array all need the new signature. The property-reference test writes a native-backed value and compares it to `nativeAddress`. Its scalar would now simply be copied, so it should use a 1×3 double, which is larger than the inline limit and exercises the shared path. Whether the address check still holds once the array goes through `do_shared_copy` needs a look. Empty arrays take the inline branch with zero bytes and skip the memcpy, as before.